When a channel row's text is a number that goes on past what the reader takes from it, such as "462,5", Save writes only the leading number. It writes 462.0000 and says nothing, so the file quietly holds a different frequency than the table seemed to show. Save's message should name such rows and the value each was written as, for example row 4 "462,5" written as 462.0000. Those rows must still be kept, not reported as left out. Users need to see that a channel was saved with a shortened frequency.

Today RowsSaveLeavesOut lists every row whose RowWarningFor is not kNone. SaveNotes builds its "Saved N channels to file; left out …" text only when that list is non-empty. RowWarning is gaining kReadsShort for a row that is a valid frequency read from a leading number only. Such a row is kept, not dropped, so "not kNone" can no longer mean "left out". I switch the filter to DropsRow(warning), so only kNotANumber and kOutOfRange rows are named as left out.

For the shortened rows I add RowsSaveShortens. It walks the same channel rows and picks those reading kReadsShort. It names each as row N "text" written as the value the file will hold: RowFreq formatted with four decimals and a "." separator, matching the file format. A per-row note seems better than folding kReadsShort into the left-out list with its RowWarningText. That text would wrongly say the row was left out and would not show the written value. SaveNotes takes the list as a new last parameter, and the header gives it a default of empty, so existing callers keep working. The "Saved … to file" lead now appears when either list is non-empty. "; left out …" and "; …shortened" then follow in that order, and the renamed note still goes after them. PlanDocument::SaveFile has to collect the shortened rows before the Save step runs Pack, since Pack may change the cells, and then pass them through ReportSaveNotes.

Tests should cover several cases. A shortened row alone gives "Saved N channels to a.cfg; row 4 "462,5" written as 462.0000". With both kinds, the left-out part comes before the shortened part. A shortened row must not appear as left out. With neither kind and no rename, the notes stay empty.